The filter that copies NEW and MODIFY lines into an output file now finds the paths it cares about a little ahead of writing the kept lines. That must not change what a failed write leaves behind. If writing a kept line fails, the exclusion rules should look as if no line after it had been read. Rules from lines read before the failure should stay. The count should stay untouched, and the failure should be logged. Without this, a full disk could leave rules from input that was never really processed. The description of the filter's thread-less mode should also say that it reads a batch at a time.

Today the tests cover a disk that fills part way and a filter run by a user who may not start another thread. The test name for that thread-less case says the filter reads as it writes, while its comment says nothing of how it reads. With paths now found ahead of the writes, both should say that it reads batch by batch as it is asked. I can rename the test and reword its comment without touching the body, which still expects a count of 13333.

The risk with reading ahead is that a rule-bearing line, such as one under `.tarn` or `.snaps`, is seen and its rule added before an earlier kept line's write fails. I want a test that writes to /dev/full. There the first write of a kept line fails with ENOSPC, and the `.snaps` line sits after 50000 filler lines. That is probably far enough beyond any read-ahead that it only gets picked up if the filter runs ahead past the failure. I can't be sure that distance covers every batch size, so I'll say "far beyond" in the comment rather than claim a bound.

The test needs two orderings. In the first, "NEW a" is the first kept line and fails, so the "MODIFY b/.tarn/c" after it must add nothing, and the exclude list stays empty. In the second, the `.tarn` line comes first and is dropped before the failing write, so its "/.tarn" rule must remain. That pins down the boundary exactly at the failing line rather than at the batch edge. I'll also check that the count keeps its prior 77 and that the log mentions "Failed to write /dev/full". The filter code itself still needs a look to confirm how it holds back rules found ahead until the write before them succeeds.